The capture tool can report success for a video that will not play. If the disk fills while ffmpeg finishes the file, ffmpeg can still exit 0, and we keep a broken .mp4. The tool should spot an unfinished video, say so, and keep nothing.

Output problems should also be caught before any rendering starts: an output path that is an existing folder, or a PNG folder whose parent folders are missing. "show.MP4" should count as a video, just as "show.mp4" does. Any warning from preparing the music should be printed, not dropped.

Today `captureVideo` treats the encoder as done once `finishEncoder` succeeds, and that comes down to ffmpeg's exit status. ffmpeg can exit 0 after failing to write the trailer, so the file on disk has media data but no index. We then report success and keep a file that no player will open. Only the file itself can tell us this, so after `finishEncoder` I look inside the written video. I keep that structural check in its own module, `checkMp4Complete` in `mp4_check.h`, and it fills in a reason string. A small `checkVideoFile` wrapper prints that reason with the output name and a hint that the disk may be full. I put it in the same `ok` chain, so a failure follows the path a failed encoder already takes. Whether that path really deletes the temporary video still needs a look; the tests expect nothing left behind.

I considered two cheaper checks. One is reading ffmpeg's stderr for errors, but that is fragile across versions and locales. The other is checking for a non-empty file, but a file with no index is not empty. Parsing the boxes covers both failures the tests fake: a file with a type box and open-ended media data but no index, and a real video with its end cut off.

Video detection uses `endsWith(o.out, ".mp4")`, which is case-sensitive. With `show.MP4` the PNG branch runs, and we get a folder of frames named like a video. I replace `endsWith` with `isVideoName`, which compares the last four characters with `strcasecmp`. `endsWith` has no other callers in this file, so both uses become `isVideoName`: the choice in `runCapture` and the interrupt message in `renderFrames`.

Output checks are uneven. For a video, `runCapture` checks only that the parent folder is writable. An existing folder called `x.mp4` passes that check and fails only when ffmpeg opens it, after all the rendering. For PNGs, the `mkdir` and writability check sit inside `capturePngs`. That runs after `renderOfflineMusic`, and its single `mkdir` fails when a parent folder is missing. I move both checks into `runCapture`, before `catchInterrupts` and the music. `checkOutputFile` also rejects a path that is a folder. `makeFolders` creates the missing folders like mkdir -p, and it fails if the path exists but is not a folder. The render tool gets `checkOutputFile` too, so it rejects a folder path the same way. Both helpers go in the shared tool code and header. While here, I print `music.warning` when it is non-empty. It is a warning, not an error, so the capture goes on.

A few edge cases. A name that is exactly ".mp4" counts as a video because the size test is `>= 4`. That is harmless, since it still goes through the file checks. `--step` with an upper-case `.MP4` is now refused, just as the lower-case form is. An interrupt during an `.MP4` capture now says "nothing was written", not that frames are left in a folder.

The tests should use fake ffmpeg scripts that exit 0 while leaving each kind of unfinished file. They should check exit status 1, that the message names the reason, and that the output file and any stray files are gone. Where a small tmpfs can be mounted, a real full-disk run should leave only the filler file. Another test should check that a folder named `x.mp4`, a PNG path with missing parents, and an upper-case `.MP4` are all handled before the first frame.